The delay's per-sample path is slow, and I want to process it a chunk at a time with the lines' write positions and running values kept in locals. Today the delay line can only work out its Lagrange read positions and weights, and whole-sample slots, from its own stored write index and size. That forces the chunked loop back through the object on every sample. The chunked path must give exactly what the per-sample path gives.

Right now `lagrangeAt`, `wholeAt` and the private `positionOf` are const members that read the line's own `writeIndex` and `size`. `readWith` weighs the four taps straight out of `buf`. `positionOf` reads at no less than one sample of delay, so a delay below one sample (an envelope below zero) lands on the newest sample. A chunked delay loop that holds the write position in a local can't ask the line about any other position. It also can't weigh taps from a raw sample pointer it already holds.

I'll make the position and weight maths static, taking the write index and size as arguments. `lagrangeAt (writeIndex, size, delay)`, `wholeAt (writeIndex, size, delay)` and `positionOf` get that form, and a static `weigh` takes a plain `const double*` and a `Lagrange`. The existing members just forward their own `writeIndex`, `size` and `buf.data()`, so per-sample callers keep their behaviour, and `readWith` still stores its result in `last`. I prefer this to copying the interpolation into the processor's chunk code: one definition of the clamp and the weights means the two paths can't drift apart. `positionOf` stays private; only the public statics expose it.

The one-sample clamp has to carry over unchanged to the static form, and so does the truncation in `wholeAt`. A test should check that the member and static calls return the same `Lagrange` and slot for the same state, including delays below one and near the line's size. It should also check that chunked processing reproduces the per-sample output sample for sample.